The machine sheets (the filling sheets and the article presentation per machine) cannot be produced. Their rows come from two stored procedures, RemplissageMachine and PresentationArticle, which return a result set. The routines registry only knows procedures that run for their effect, so a caller has no way to get rows back from a named procedure. Callers need to run these two by name with the machine number and read the rows they return. The existing no-result routines, such as EtatCA, must keep working, and the names must still be listed and looked up as before.

Today the Routines header declares only one kind of routine. A Routine takes the connection and the parameters and returns nothing. enregistrer, existe, noms and executer all work on that single kind. Calling an unknown name in executer is an ErreurExecution. The machine sheets need RemplissageMachine and PresentationArticle, each taking one machine number and giving back rows read-only: Etage, ReferenceArticle, Designation, RefFournisseur, CodeArticle, NbUnite, Aremplir, NoMachine, Location and Image. Nothing in the current registry can hand rows to the caller.

I could add a Recordset out-parameter to every Routine, but that would force each existing routine to take a result it never fills. Instead I'll add a second signature, RoutineResultat, that takes a Recordset& resultat. It gets its own enregistrer overload and a new entry point, ouvrir, which opens the rows in the caller's recordset. The two kinds stay in separate tables, and one name belongs to exactly one kind: registering a name under one kind drops it from the other. existe and noms cover both tables.

executer on a routine with a result still runs it, but into a throwaway recordset, so callers that only want the effect keep working. ouvrir on a name that has no result, or on an unknown name, is an ErreurExecution. RemplissageMachine and PresentationArticle are also declared as plain functions, with sqlRemplissageMachine for the statement. Both are registered from the start behind a check that there is exactly one parameter.

Tests should pin down:
- ouvrir returns the documented columns.
- RemplissageMachine ignores the machine filter, orders rows by Etage with Null first, then by reference and machine, and takes CodeArticle from the line unless it is Null or 0.
- PresentationArticle returns Null for NbUnite and Aremplir.
- A wrong parameter count throws.
- Re-registering a name under the other kind moves it from one table to the other.